A form whose saved layout is fine can still end up partly off the screen. When a form is shown, Qt places it itself, for example centred on its owner, and that placement can push it past the screen edge on multi-monitor or mixed-scale setups. Today the form is only kept on screen when its layout is loaded, before it is shown, and the window frame then has to be guessed from the owner's frame. The form should come up fully on a screen every time it is shown, and it should still keep the size its layout meant it to have unless the user resizes it.

Right now `keepOnScreen` runs only from `loadLayout`, before the window exists on screen. Because the real frame is unknown at that point, it borrows the owner's frame margins and passes them to `fitWindowToScreen`. It also records `wanted` from the current width and height in design pixels, and it resets `m_fitted` whenever nothing needed fitting. Whatever Qt does with the position at show time is never checked, so a dialog Qt places partly off the screen stays that way.

I'll give `keepOnScreen` a `shown` flag. `loadLayout` passes false and keeps the pre-show `fitWindowToScreen` path, which no longer needs the guessed frame. `showEvent` calls it with true for every non-spontaneous show of a window that is not maximised. This happens before the `FirstActivation` check, because a form shown again can also be placed off screen. The shown path uses `keepWindowOnScreen`, which can work with the real frame; I still need to look at how the WindowFit helpers treat the frame. A window coming back from minimised sends a spontaneous show, and it should not be moved.

The subtle part is `m_fitted`. On the second call, the window's size is already the fitted size. Taking `wanted` from the current size would overwrite the size the layout asked for, and getting false back would drop the record. So when `stillFitted(size())` holds, I keep `m_fitted->wanted`, and I reset `m_fitted` only when the size no longer matches the fit. The header comments need the new wording about the room of a screen and shown windows.

Tests should cover these cases:
- A form loaded with an oversized layout and then shown still saves its wanted size.
- A form Qt places past the edge at show time ends up inside the screen.
- Restoring from minimised does not move the form.
- A maximised form is left alone when shown.